Lirovane can only show the gallery it has just made. A results page made in an earlier session, on another machine, or copied from a colleague cannot be opened from the program. There is also no quick way back to a gallery I looked at last week. I want to open an existing gallery page or folder from the Menu with a keyboard shortcut. I want the most recently opened galleries listed there, each opening with one click. I also want to drop a gallery folder or page onto the main window to open it. This saves retyping or re-running batches just to look at old results.

The main frame builds its commands from a table of ids, names, toolbar labels and accelerators. It wires most actions to slots on the view, and fills a single Menu with Change settings, Create images and Strandscope, then a separator and Exit. It installs an application-wide event filter so accelerators win over the browser. It does not accept drops, so nothing dragged from a file manager reaches it. The view already has the browser and the gallery-reading pieces. What the frame lacks is any entry point for opening a gallery that already exists.

I add a new command, OpenGallery, under its own id of 32800. That number sits apart from the framework-style ids like 57603 and 57665, so it can't collide with them. Its accelerator is Ctrl+Shift+O, and its trigger goes to the view's OnOpenGallery. I give it no toolbar label, because the toolbar stays as it is. Ctrl+O is already Create images, and the Shift variant reads naturally next to it. Because the table drives the accelerator hash, the event filter should pick the new shortcut up without extra code. A test row that maps Ctrl+Shift+O to 32800 will confirm this.

For the recent list, the view owns the persistence, apparently through a RecentGalleries object built on the profile store. The frame therefore only presents what the view reports. I could build menu entries on demand in an aboutToShow handler. Instead I create a fixed set of RecentGalleries::kMax actions once, in the Menu between Open gallery and Exit. Each action gets an object name like recentGallery1 so tests can find it. Each stores its page path in data() and opens it through m_view->OpenGallery. Fixed actions keep stable object names and let me expose them as recentGalleryActions(). updateRecentGalleries() runs once at startup and again on the view's recentGalleriesChanged signal. It hides any action past the current list length and relabels the rest.

The label needs care. I prefix "&N " so each entry has a number key. Paths go through QDir::toNativeSeparators so Windows users see backslashes. Any ampersand in the path is doubled, or else it would turn the next character into a mnemonic and vanish from the text. The data keeps the raw path, not the escaped one.

Drag and drop goes on the main window with setAcceptDrops(true). dragEnterEvent accepts only when the mime data has URLs and the first one is a local file. dropEvent checks the same thing again before acting. Remote URLs, plain text and an empty list are ignored. With several items I only take the first, since one gallery opens at a time. Whether the path is a folder or an index page, and whether it is really a gallery, is for OpenGallery in the view to judge. The frame should not duplicate that check.

The view and its header also need OnOpenGallery, OpenGallery(path), recentGalleries() and the change signal. The frame header needs the enum entry, the overrides, the slot and the action list. Tests should cover several things. Ctrl+Shift+O maps to 32800 and routes through the filter. The recent actions appear newest first, hidden beyond the list length, with ampersands doubled in text but not in data. Triggering an entry opens that page. Dropping a local file opens it, and a non-local URL is refused.